The glyph cache tests are laid out in a different style from the code around them. Their braced initializers carry padding spaces inside and before the braces, as in "{ 0, 1, 15, 255 }" and "FT_Bitmap bitmap {}". An empty test fixture class is spread over two lines. One EXPECT_EQ with a trailing message runs past the column limit. Other test and source files in the project are being brought to one consistent formatting. This file should match that formatting so that diffs stay about behaviour and reviewers stop seeing whitespace churn. No test behaviour should change.

This test file checks the glyph cache. In GreyLevelsAreStretchedToFullRange it copies a four-byte grey bitmap through text_copy_grey_bitmap with different num_grays values. In UpwardFlowingBitmapIsReadFromItsTopRow it reads a bitmap with pitch -2 and expects the top row first. The logic is fine. What is wrong is only layout. Braced lists have inner padding, "{ 0, 1, 15, 255 }". Value-initialisation has a space before the braces, "FT_Bitmap bitmap {}". The empty GlyphCacheTest fixture takes two lines. The EXPECT_EQ for copied(200), with its "129 to 255 levels stay as they are" message, is one very long line.

The cause is probably that these tests were written before the formatter settings used elsewhere were applied. The sibling changes point the same way. They tighten braces in the font-object tests, collapse that fixture to "{}", wrap long expressions near the column limit, and re-align or normalise trailing comments in other tests. Fixing this file by hand in some other style would drift again. The right move is to let the project's formatter produce the output and accept it, even where it differs from what I might choose. One example is splitting the copied(200) assertion so that its streamed message moves onto its own indented line.

Edge cases are few but worth checking. The expression "(255 * 16) & 0xFF" must keep its parentheses and value; only spaces around the braces go away. The extra parentheses around each std::vector<int>{...} must stay too, because EXPECT_EQ is a macro and the commas in the braced list would otherwise split its arguments. The streamed failure message must still attach to the same assertion after wrapping. Nothing outside whitespace should move: no includes, no namespace, no constants such as kFullBlock.

I need no new tests, since this is a formatting pass. The check is that the file still compiles, every existing test in it still passes with the same expectations, and running the formatter again on it gives no further changes. Other files that the formatter touches, such as the glyph cache source and the other test files, are handled alongside this one and need the same check.